Phone videos recorded in HDR (10-bit HEVC tagged HLG or PQ) convert badly. Every output profile is 8-bit, and a player that only knows SDR shows the result washed out and off-colour. Mid grey lands near 83 instead of about 128, red turns brown, and SDR white either sits too dim or runs into the brighter highlights. These sources should instead come out tone-mapped to SDR and tagged BT.709, so any player shows them right. SDR sources must convert exactly as they do now. The awkward-sources tests should cover both HLG and PQ clips in every profile.

This test file checks the command that BuildRowCommand builds from a source's MediaInfoRecord, run per profile. Today Convert passes the source, output, options, start and stop, video size, frame rate and aspect mode. Nothing tells the command that the picture is HDR. An HLG or PQ clip therefore goes through with its transfer untouched. The 8-bit output is either still tagged BT.2020/HLG/PQ or gets read as BT.709 by an SDR player, and the levels and colours come out wrong.

The fix runs on information the encoder already prints. Its banner names HDR pictures in a "Video:" part of their own, "HDR HLG" or "HDR PQ". The parser stores the word after "HDR " in a new szVideoHdr field. RowCommandParts gains an hdr member, and the row job carries the field through. BuildRowCommand appends " -tonemap hlg" or " -tonemap pq" only for exactly "PQ" or "HLG". Any other word, such as "HDR10+", adds nothing, and an SDR source's command text stays identical. I could have matched any string that starts with "HDR". That would hand the encoder a mapping name it might not know, so exact values are the safer choice. Doing the mapping inside the encoder also beats detecting it here from ffprobe output. The banner is already parsed for size and rate, so HDR fits the same path.

In this file, Convert has to pass info.szVideoHdr as the new last field of the parts. Otherwise the new test would never trigger the mapping. In initTestCase I build two sources with ffmpeg: 10-bit libx265, tagged bt2020 and bt2020nc, with transfer arib-std-b67 for HLG and smpte2084 for PQ. Each has four stripes. The first three are red 0xB03030, mid grey 0x808080 and white, put through zscale from BT.709 with npl=100 so SDR white sits at 100 cd/m2. The fourth is drawn after the conversion as a raw highlight: full code 0xFFFFFF (HLG's peak) in HLG, and 0xBFBFBF in PQ, which the comment puts at about 1000 cd/m2. Adding the same tone input gives the audio-only profiles something to write.

The test, hdrShownAsSdr, runs every profile against both sources. First it probes the output's colour tags. If there is no video stream, the profile must carry no -vcodec, so that audio-only targets pass without hiding a video profile that dropped its picture. Otherwise none of "2084", "b67" or "2020" may appear in the tags. Then StripeColours decodes one frame at 0.5 s, scaled to 160x120 with in_color_matrix=bt709 to act like an SDR player. It averages the middle band of each stripe, keeping away from the stripe edges and the top and bottom.

The checks pin down what a wrong mapping breaks. Each grey channel must sit within 13 of 128, which rules out the 83 seen unmapped. Red must sit within 20 of 176, with green and blue both under 70 and within 15 of each other, so red stays red and not brown. White's largest channel must exceed 180, and the highlight must be more than 15 above it. That catches both a dim white and a highlight clipped flat into white.

Edge cases include audio-only profiles that write no video stream, hence the empty-tag path. If the frame grab fails, StripeColours returns an empty list and the size comparison fails. The tolerances are deliberately loose enough to allow for chroma subsampling and the different roll-off curves between profiles.